The soundboard cannot be driven from a MIDI controller. I want pads to trigger clips, stop, random clip, replay and page switches, the same as keys and global shortcuts do. The pad of the playing clip should light up, so a controller works as a live board.

Today SoundboardPage::_showBoard lazily creates and loads the GlobalShortcuts object, then hands it to the board state through setGlobalShortcuts, and the state routes shortcut presses through triggerAction. MIDI should follow that model. The page owns one MIDI controller and lazily creates it the first time the board is shown (new MidiControl(true, this)). After that it hands it to _board->state() through setMidiControl. When the board is rebuilt, it reuses the same controller and does not open a second one. The state holds it in a QPointer, so it does not own it, and it drops the old connections when a new controller is set.

In the state, triggered should connect to triggerAction. triggerAction has to learn "page N" with 1 ≤ N ≤ Catalogue::boardPages. The state should light the current clip's pad only while _isPlaying is true. The clip menu and the shortcuts dialog need "MIDI…" learn entries. Tests should check that a controller passed in receives the playing path and that out-of-range page actions are ignored.